Outside scripted mode an error from a handler is reported in a message box, but keys typed at that box reach the form underneath: a form with KeyPreview sees an Esc meant for the box. The box should keep its own keys. Tests also need a way to answer the box by keyboard.

The testing helpers can click buttons, pick from lists and radio groups, and close windows. They have nothing that types a key at the error message box and then reports whether a box was up. I plan to add one beside UserPick. It takes the active modal widget, returns false unless that widget is a QMessageBox, and sends the key with QTest::keyClick. The key goes to the box's focus widget if there is one, otherwise to the box, translated through QtKeyForTest the way the other helpers do it. The header needs a matching declaration.

The real fault is probably in ControlOf. It walks up the parent chain until it finds a registered object. The box has the form as its parent, so the box's events get attributed to the form, and the key preview fires. I plan to stop the walk at any top-level widget that is not a Qt::Popup. Keying off Qt::Popup keeps a drop-down's open list tied to its control. The test I have in mind posts an Esc answer, clicks a button whose OnClick throws, and checks three things: the box was answered, the form's OnKeyDown count stays at zero, and ErrorReports stays empty.